Two per-state scans in the kernels are hot in the decoders: finding the first boundary state within a block of states, and listing the states whose column differs from the one before. Both run one state at a time today, even though the decoders always bind 32-bit unsigned offsets, predecessors and columns with float weights. On x86-64, SSE2 is always present. These scans should run faster there for those types and return exactly what they return now, including which state is found first. Other types and other targets should keep working as they do.

The generic `first_boundary_in_block` starts at state `s` and steps `k` forward while the state is "plain". A plain state has exactly one edge, so `ptr` rises by one. That edge comes from the previous state, and its weight is `identity`. The function returns the first `k` that fails. `column_changes` fills a byte vector with `columns[s] != columns[s - 1]` and passes it to `detail::append_marked`. Both are templates that work on one element at a time. The decoders call them on `uint32_t` offsets, predecessors and columns with `float` weights, so that is where a faster path pays off.

I plan to add plain non-template overloads for exactly those span types, guarded by `__SSE2__`. Overload resolution picks a non-template over a template when the types match, so no caller has to change, and other targets and types still reach the templates. I still need to check that the decoders really pass `std::span<const std::uint32_t>` and `std::span<const float>`. If they pass anything that relies on template deduction, the new overloads are never used.

For the boundary scan, the key point is that up to the first failure the offsets count up by one from `ptr[s]`. That lets me load `pred` and `weight` at `base + k` for every lane without knowing where the first failure is. The lanes after it may read data that means nothing, but `countr_zero` of the fail mask picks the first failing lane, and that is what the scalar loop returns. Each group of four checks three things: `next - first == 1` with wrapping 32-bit subtraction, which matches the unsigned arithmetic; `pred` against a running vector that starts at `s - 1`; and the weights with `_mm_cmpeq_ps`. That float compare treats NaN as unequal and -0.0 as equal to 0.0, the same as the scalar `==`. The fail bits go into an `unsigned`, so `state_block` must be a multiple of four and no larger than the width of that mask. I should confirm this, ideally with a static_assert.

The edge cases are all about reading past the arrays. The vector version returns -1 when `base + state_block` exceeds the smaller of `pred.size()` and `weight.size()`. It also returns -1 when `base + state_block` or `s - 1 + state_block` does not fit in `uint32_t`, because then the lane arithmetic would wrap. I need to confirm that -1 already means "fall back to the scalar path" at the call sites. The offset loads read up to `ptr[s + state_block]`, so the callers must guarantee that element exists. The cast of `s - 1` to `int` also needs `s >= 1`, or it must work out correctly under wrapping; I need to check both at the call sites.

For `column_changes`, I compare sixteen states at a time, as four SSE2 compares of `col + s` against `col + s - 1`. Then I pull the change indices out of the bitmask with `countr_zero`. The vector loop runs while `s + 16 <= columns.size()`, so every load stays in bounds. A scalar tail handles what is left, including empty and one-element inputs. This version skips the byte buffer completely.

Tests should compare each overload with the generic template on the same data. For the boundary scan, that means an all-plain block, a failure placed at each position, NaN and negative-zero weights, wrong predecessors, and offsets that step by zero or two. They should also check that the -1 cases come back where the ranges do not fit. For column changes, cover lengths around multiples of sixteen, an empty input, a length of one, and inputs where every state changes.